The constant array holding the built-in starting colours in this file is named only `kDefaults`. That name does not say what the values are defaults for, so readers of `colorlist` have to look up its definition. Give it a name that says plainly it holds colours, with no change in behaviour.

The anonymous namespace defines `kDefaults`, an array of five hex values. `colorlist` walks it first, calling `add` for each entry, and then adds the court, border, bucket, three-point, offense and defense parameters taken from `TData1`. Next to `kRed`, `kGreen` and `kLookedAt`, the bare name `kDefaults` is vague. It could mean default sizes, flags or anything else, and only the values and the loop body show that they are colours. I am renaming it to `kDefaultColours`, keeping the British spelling the file already uses for `colour`. I am not adding a comment, because a comment would still leave the vague name at the use site.

The rename is purely lexical. The values, their order and the `add` calls stay the same. The array sits in an anonymous namespace, so no other translation unit can refer to it. The only use in this file is the range-for in `colorlist`, which I update. A quick search of this file for any other `kDefaults` reference is still worth doing. A test only needs to confirm that `colorlist` still returns the same list as before.